The type that hands a peer's node key and candidate endpoints to the socket layer has a name, PeerSpec, that says nothing about its contents. It holds only the key and the host:port candidates, not a full peer description. Rename it so the name says what it carries, consistently across the magicsock peer table, MagicSock, the client socket-layer interface and its fakes. Behaviour must stay exactly as it is.

Today MagicSock::UpdatePeers and ChangePeers take vectors of PeerSpec. For each entry they look up the device endpoint with endpointFor(p.NodeKey), collecting them into a parallel vector, before taking mu_. The struct itself has just NodeKey and Endpoints, so "spec" oversells it. I'm renaming the struct to PeerCandidates where it is defined, next to kMaxCandidatesPerPeer, and also renaming the client alias, which is a plain using. The change then carries through MagicSock, PeerTable, the SocketLayer interface, magicSocketLayer and FakeSocket. In PeerTable::ChangePeers the local variable named spec becomes wanted, so the old word doesn't linger.

This is purely a rename. The lock ordering comment, the reserve calls and NotifyPeersChanged stay untouched. Any other users of the old name still need a grep, because a missed one fails to compile rather than misbehaving. I'm deliberately not keeping a compatibility alias for PeerSpec, since it would keep the vague name alive. No new test is needed. The existing PeerTable tests, and the FakeSocket tests, which record "peers" and "peers changes" journal lines, should pass unchanged. That pins down that output and behaviour did not move.